Printing has no trace-and-copy sheet. Learners want a page that pairs each Japanese prompt with the English answer in light grey to trace on a staff, followed by room to copy it. Two problems can come up while printing it: a model answer may be too long for its staff, or a chosen learner's font may not be installed. The sheet should still print, but the user should be told. A missing font should be reported only once per run, not on every print or preview.

Today the job class runs pages through a const runPages and reports only a failure string, lastFailure, for logs and the command-line tool. A print that succeeds but has something worth telling has no place to put it. The new trace sheet's draw in layouts::trace_sheet returns a list of TooLong answers, each with its word and its line in the word list, and still prints them. So I am adding a notes list that the last recording fills. Print and preview then pass it through the message port with a private tellNotes. I keep it separate from m_lastFailure because these are warnings about a print that worked, not errors. runPages loses its const because it now writes m_notes, and drawTraceSheet takes the PrintJob and forwards to the layout with the model font family.

The missing-font note should appear once per run. Print and preview each record afresh, so remembering it per recording would repeat it every time. That is why the already-reported names go in the shared FontSettings, next to the font choice, and not in the job. Tests should check three things: too-long answers become notes naming the word and its line, the sheet still prints them, and a second recording with the same absent font adds no new font note while m_notes starts empty each time.